The platform file layer can say whether a path is a regular file, how big it is and whether it exists, but it cannot say whether a path is a folder or list what a folder holds. Code that looks through a working directory needs both. The names it returns must match the names as they were created, including the awkward ones the file tests already use. A missing folder must simply read as empty.

The file tests already loop over kNames, make a ".bin" file and a " folder" directory for each through Utf8Path, and check IsRegularFile, RegularFileSize and PathExists against those and a ".none" name that is never created. I'll add IsDirectory checks in the same loop: true for the folder, false for the regular file and false for the missing name. I'll put them next to the existing checks, not in a separate test, because the fixtures are already built there. Listing gets its own test, NamesInAFolderComeBackAsTheyWereGiven. It fills the test directory with one file and one folder per name, then compares what NamesInDirectory returns for Utf8Text(dir_.path()) against the names it created.

The listing order is probably up to the file system, so both vectors are sorted before they are compared. That means including <algorithm>. The exact comparison pins down several things at once. Every name comes back as the same UTF-8 text it went in as. Files and folders are both listed. "." and ".." do not appear. A path that does not exist gives an empty result rather than an error, which is what a caller scanning a directory that may not exist yet probably wants.